When the low-battery notifier shuts down soon after connecting to the desktop bus, a warning it has just decided to send can be lost. sd-bus holds calls sent before the bus greets, so they are never written out. The warning should still reach the notification service before exit. A bus that never greets must not delay shutdown for long.

Today Connect opens the bus and calls are sent through busCallAsync. The SystemdLibrary comment notes that a call is written as it is sent only on a bus that has greeted. Anything sent before the greeting stays queued inside sd-bus. When LowBatteryNotifications is destroyed, the bus is closed without anyone driving it, so those queued calls vanish. The fix is a final step that drives the bus until it is ready: process while there is work, otherwise wait. I bound this by a deadline of kFinalWriteUs and stop on any error or once the bus closes. After the greeting I call sd_bus_flush, which has to be resolved into SystemdLibrary.

I could flush unconditionally instead. But flushing on an ungreeted bus cannot finish the handshake on my terms, and a bus that never greets could hold the end until sd-bus's own timeout. Driving with busProcess and busWait under my own deadline avoids that. I call it from the destructor body, while the warning_ and fullCharge_ slots still live, because process may hand answers to them. A test should check that a call sent before the greeting reaches the service after destruction. It should also check that a bus that never greets returns within about the deadline.